When a unit of work is abandoned after another program appended rows behind its own despite the append lock, the rollback truncates the table and loses that program's rows. Their rows must be kept. The unit's own rows should stay in place, marked deleted, and still get their index entries like any other deleted row.

Today the journal rollback cuts every table whose header the unit wrote back to its size before the unit. That assumes no one appended after the unit's rows. A program that ignores the append lock breaks that assumption, and the cut then destroys its rows. The rollback is changing so that, in that case, it leaves the count and end of the table alone, marks the unit's rows deleted and returns their range. Those rows still have bytes on disk, so each tag should carry entries for them, as for every deleted row until a pack.

This header declares the function that gives them keys. It takes the work area and the first..last range, opens its own write session on the index and honours each tag's FOR. The session held during the page restore writes nothing, so the caller abandons it first. If the index lock isn't had within the lock wait, the function returns false and writes nothing. The rows then stay deleted and keyless until a reindex. A test should append foreign rows behind a unit, abandon the unit, and check that the foreign rows survive and the unit's rows are deleted and indexed.